Icon files can still be put in place outside a save's commit record. A standalone path writes the changed songs' icon files and renames them over their targets directly, so the card can end up with new icon files while the database it belongs to was never written. Icon files should reach their places only when the save's record settles.

Today CIconFileStore::WriteChangedIconFiles builds a CWrite, stages it and calls CWrite::Publish. That calls CCardFileBatch::Publish, which renames each temporary file over its target, syncs the folders and answers for each file whether its rename was done and synced; CWrite::Publish turns that into the songs left unwritten. The save path no longer needs this. CWrite already stages beside the targets and offers GetCompanions, HandOver and Discard, so the commit record settles the files. A second route that publishes on its own works around that record and can leave icon files ahead of the database. I remove the whole route: WriteChangedIconFiles, CWrite::Publish and CCardFileBatch::Publish. I don't keep Publish as a fallback, because staged files must either go with the record or be discarded.

The header comments need to drop every mention of Publish. CWrite is then described as written for a save's commit record, and the batch's staged files go by Discard or with the batch, unless HandOver gives them to a commit record. I still need to search for remaining callers of WriteChangedIconFiles or Publish and move them to the record path. A test should check that after Stage, no target is replaced until the record settles, and that Discard leaves no temporaries behind.